The update-install tests wait for the started updater's marker with a 15-second cap of their own. On a slow or loaded machine that cap can run out before the updater writes its line, and the test then fails with no real fault present. These waits should hold on until the condition comes true, and the suite-wide test timeout should be the only bound.

Right now both tests, PackageReplacesAndStartsTheUpdater and FailedCopyStartsTheOldUpdater, call WaitUntil on the marker file ending in a newline, with a 15000 ms limit. The updater is a separate process, so when it gets to write its line depends on scheduling. A fixed per-call number is a guess. When it is too short the test is flaky, and when it is too long it just duplicates the outer timeout. Across the suite the same per-call limits are coming off other waits: the busy-dialog waits, the task-finished waits, the heap-peak read. I am probably relying on WaitUntil having a default that waits for as long as the overall test timeout allows. That default still needs a look before I drop the argument here, so I know a hung updater still fails instead of blocking forever.

The change in this file is only to drop the explicit timeout on those two waits. The ASSERT_TRUE and the check of the exact marker content stay as they are, "new 0\n" in one test and "old 0\n" in the other. So the tests still pin down which updater ran, that it ran once, and that it got no arguments. No other code in this file needs to change.